The media file source tests only produce H.264-encoded (and other non-H.265) test files, so H.265 input is never exercised. We need a test covering an H.265 Matroska file: frames should keep their H.265 coding, keyframes should carry parameter sets, and everything should decode.

Today WriteMediaFile opens whatever spec.VideoEncoder names. The only encoder-specific options it sets are for libx264: an ultrafast preset and scenecut=0. Asking it for libx265 would open the encoder with defaults. Scene-cut keyframes, open GOPs and B-frames would make keyframe positions and frame order unpredictable, and the default logging is noisy. The new test expects 25 frames, a keyframe at index 10 and per-keyframe decodes, so it needs a fixed GOP. I'll mirror the x264 block: ultrafast, plus x265-params with log-level=error, scenecut=0, open-gop=0 and bframes=0.

Opening libx265 also leaves one allocation alive until the process exits, and LeakSanitizer would flag it. That allocation belongs to the library, not to our code. So rather than touch teardown, I'll define __lsan_default_suppressions with default visibility and suppress leaks in libx265.so only.